Function and constructor definitions in the cover view code open their body brace at the end of the signature line. The wanted style puts that brace on its own line, consistently across the project's sources, so files read uniformly and formatting stops drifting between edits.

Right now CoverView's constructor, pixelsPerTwip and refresh all open their brace on the signature line. For the constructor, that is the end of the member initializer list. The same pattern appears in SheetWidget, frmJewelCase and AboutBox, so this is a project-wide convention change and not a one-file fix. The rule I'm applying is narrow. Only function and constructor bodies move their opening brace to a line of its own. Class declarations such as EditingCommands keep the brace on the header line, and loops and if statements inside bodies keep theirs on the same line. Wrapping everything would be far noisier than what's wanted.

The awkward case is a constructor with an initializer list. The brace goes on the line after the last initializer, not after the parameter list. Nothing here should change behaviour. Code, includes and logic stay identical, apart from unrelated edits in neighbouring files that happen alongside. So the check is that the project still builds and the existing tests still pass. If a formatter configuration exists, it probably needs AfterFunction-style wrapping so that future edits keep to the rule; that still needs a look.